The main window starts without its built-in pictures: the BS image, the material picture, the window icon, and the icons in the Weapon and Refine combo boxes come up blank. They should load from the bundled images, so the calculator looks as intended without any setup.

Today the window builds its widgets, but the built-in pictures are probably not being located. They might be looked up by a path that does not exist at runtime, or never registered as resources. So BS, ImageBS and material have empty pictures, the window icon is null, and the combo entries in Weapon and Refine have no icons. The existing test only checks that the material's picturePath is empty. That says where a picture came from, not whether one was loaded. I want the pictures resolved from data bundled with the application rather than a path next to the executable, so the tests and the installed app behave alike. The exact loading code still needs a look.

The test should pin down concrete facts. BS is 125×125, ImageBS shows the same picture as BS, material is 24×24, and the window icon is not null. In Weapon, row 0 has no icon, and every later row has one unless its text starts with '-', since those are separator-like entries. Every Refine row has an icon. The failure message names the Weapon item text, so a single missing file is easy to spot.